Setting a list-valued parameter only accepts the exact entry text, apart from letter case. An operator who types the natural word, such as "even" for parity "E", gets an error, even though the meaning is plain. Such parameters should also accept other names for their entries, in any letter case. The device should still be sent the list's own text, or the digit for digit lists.

Right now ParseSetting handles list parameters with a local EqualsIgnoringCase helper. It runs find_if over parameter.list. On a match it sends either EncodeDigit(digitBase, position) for ListDigit or the matched entry's text for ListText. Anything else falls through to the general parsing path and its error. There is nowhere to accept a second name for an entry. I could add aliases inline here, but the lookup is needed anywhere a list entry is named, and it belongs with the Parameter table. So I'm giving Parameter an aliases list that lines up position for position with list. A shared ListPosition returns the index named by either the entry or its alias, ignoring case, and -1 for no match. ParseSetting then just asks for the position. It encodes the digit or indexes parameter.list by that position, so what goes to the device is unchanged, and the local helper goes away.

Edge cases: aliases may be shorter than list or empty, and ListPosition must cope with that. An alias should never equal another entry's text, or the lookup becomes ambiguous. The table data needs aliases filled in, for example "even" for "E". Tests should check that "E", "e", "even" and "EVEN" all produce "E" for parity. They should check that a ListDigit alias encodes the right digit, and that an unknown word still reaches the error path.